Text elements bound to a date column always show the raw value, such as 1970-01-01. Users need to pick a named form ("short", "long") or type a pattern like "d MMMM yyyy" beside the binding, and see the text change at once on OK. The design file should keep that format only when one is set. Texts without a format, and existing designs, must load and save exactly as they do now.

The date format is one more text key that belongs in the file only when it has a value, just like PictureColumn. Today PictureColumn gets that behaviour from its own TPropertyFormat::NewText. WriteElementProperties writes a NewText row only when row.text(element) is not empty. ReadElementProperties and ValueRead treat it the same as Text. Meanwhile other rows such as ShrinkToFit and MinFontSize wrap themselves in WhenSet for the same "only when set" rule. That leaves two ways to say one thing. Adding DateFormat as a second NewText row would deepen the split. Instead I give DateFormat WhenSet with plain Text. I also move PictureColumn to WhenSet with Text and drop NewText from every switch, including ChangeThrough in the tests. This keeps one place deciding when a key is skipped.

The risk is the empty string. WhenSet probably skips a row whose value equals its fallback, and a Text row's fallback should be the empty string. I still need to check that WhenSet handles text rows that way, or an empty PictureColumn or DateFormat would start to appear in saved files. Reading a missing key still yields QString(), so old designs load unchanged. Tests should pin down these cases: an empty PictureColumn and an empty DateFormat are not written, a set one round-trips, and the data source form applies the format on OK and leaves the text's own on Close.